On high-DPI screens, icons converted from the program's own graphics look blurry or get resampled unpredictably, because only a single size is available. The same goes for the shared window icon. Icons should also carry a crisp double-size version, so that dense screens show clean, blocky pixels.

Today IconToQIcon builds a masked ARGB image from the black- and white-ground renders and wraps it in a single pixmap. TForm::SharedIcon loads the window icon resource straight into a QIcon. When a screen has a device pixel ratio of 2, Qt has to scale that one pixmap itself, and the result usually comes out smoothed and soft. Small pixel art like this looks worse that way. I want one helper, IconAtOneAndTwice, that adds the image at its own size and again at exactly twice the size using Qt::FastTransformation. Nearest-neighbour doubling keeps every pixel square.

The helper has to return an empty icon for a null image, for example when a resource is missing, rather than adding empty pixmaps. IconToQIcon and TForm::SharedIcon should both call it. A test should check that the icon offers pixmaps at 1× and 2× size, and that each logical pixel in the 2× pixmap becomes a 2×2 block of identical colour.